The fault-injecting test database can fail commits, queries, executes and rollbacks, but it gives tests no control at the start of a transaction. Tests need to run something on the calling thread just before a BEGIN reaches the real database. That lets them stage lock contention from another writer, or throw, at a chosen moment, so the retry and error paths for starting a transaction get covered.

FaultyDatabase wraps a real Database and injects failures. Commit failures are a stored message thrown once through std::exchange. Query and execute faults match on a SQL fragment. Begin() just forwards to real_->Begin(), so nothing can happen between a caller asking for a transaction and the database starting one. A string-style fault like the others could only make Begin throw. What I want is to run arbitrary test code at that point, such as having a second connection grab the write lock so the real BEGIN hits contention. So I'm adding a std::function<void()> hook, stored and set through a BeforeBegin setter. Begin() calls it on the caller's thread, if it is set, before delegating. If the hook throws, the exception propagates and the real BEGIN is never issued.

The hook is persistent, not one-shot. It fires on every Begin until it is cleared, which the comment should say. A test that only wants it once can reset it itself. ClearFaults must also reset it to nullptr so it can't leak into later steps, and the header needs <functional>. Tests should check that the hook runs before BEGIN, that a throw from it surfaces to the caller, and that ClearFaults disables it.